The preset panel keeps its own private list of the nine slider scroll events it wires to each slider's handler. The MIDI keyboard window's modulation wheel, also a slider, needs to react to the same set of events. The list should be defined once and shared, so every slider in the application responds to the same scroll events and cannot drift apart.

Right now `connectSlider` in the preset panel loops over a file-local `kScrollEvents` array: top, bottom, line up/down, page up/down, thumb track, thumb release and changed. The comment beside it says each one reaches the slider's handler. The MIDI keyboard window's wheel sends controller 1 from scroll events, and the new keyboard tests drive it with thumb-track, thumb-release and changed. So that window needs the same event set. Copying the array into a second file would let the two lists diverge. I'd rather move it into a shared header, `layout/sliderevents.h`, as `kSliderScrollEvents`, and include it here.

Only the source of the list changes in this file. `connectSlider` still connects every type to the given handler through `connect`, and the order and membership stay the same, so preset sliders behave as before. The other users, probably the keyboard dialog, still need to be switched to the shared name. For testing, the existing preset slider tests should keep passing. The wheel test should confirm that controller messages go out for thumb-track, thumb-release and changed events, two per event.